Reading even a short log makes the process ask the processor whether it can sum pages wide, and that feature query is slow on virtual machines. Most processes only read short logs. They should get summed without ever asking. The query should only be paid by processes that sum enough pages for wide summing to pay off.

Right now weightedSums goes straight to a function-local static initialized from processorSumsWide(). So the very first page summed triggers the cpuid query, and the result is cached. If AVX2 is present, weightedSumsWide does the work; otherwise it returns false and the caller sums word by word. The comments already say the query is answered slowly on a virtual machine, about a tenth of a millisecond a process. For a process that touches only a handful of pages, paying for it makes no sense.

My plan is to count pages in a static std::atomic<std::uint32_t>. While the count is below a threshold of 16, I bump it and return false, so the caller uses the narrow path. Past the threshold, the existing lazy static takes over. Relaxed ordering is enough, because the count is only a heuristic. Racing threads might overshoot or undershoot by a few pages, and the result is still correct since both paths compute the same sums. I prefer this to putting the detection earlier or caching it elsewhere, because the whole point is not to ask at all for short logs. A test should check that the sums come out identical before and after the threshold is crossed. I'll also update the comment to say "pages" instead of "a page".